Loading sprites from the graphics pack allocates a fresh byte buffer for every bitmap and every alpha mask. The pack object is already reused for all sprites, but the entry bytes are not. With many sprites this means a lot of repeated allocate-and-free churn during startup. I'd like sprite bitmap and alpha loading to reuse one working buffer across entries, so that memory is only grown when a larger entry turns up. Behaviour must stay the same: missing entries are treated as absent as before, and the alpha size check still rejects mismatched masks.

Right now both `Sprite::loadGfx` and `Sprite::loadAlpha` call `gfxPack.load("", name, -1)`. That returns something optional-like holding a freshly allocated byte container, and it's tested for presence. Then `data()` and `size()` are read from it. `loadGfx` feeds those bytes to `decodeBmp24` first, then to `SDL_LoadBMP_RW` through `SDL_RWFromMem` if that fails. `loadAlpha` checks that the byte count equals w×h of the bitmap and then passes the bytes to `writeAlpha`. The per-call allocation is the only thing I want to get rid of.

The pack already exposes lookup and reading as separate steps: `find` gives a position, negative when the entry is missing, and `read(pos, name, buffer)` fills a caller-supplied vector and returns the size. I'll add a file-static `std::vector<char> packBytes` next to `gfxPack` and the parsers, which follows the existing "reused for every sprite" pattern. Each loader will compute `size` as -1 when `find` fails and otherwise as the result of `read`. Then every former presence check becomes `size >= 0`.

The important subtlety is that the vector is never shrunk. Its `size()` may be larger than the current entry, so every consumer has to use the returned `size`, not `packBytes.size()`. That covers the length passed to `decodeBmp24`, the length passed to `SDL_RWFromMem`, and the comparison against the pixel count in `loadAlpha`. That comparison needs a cast to `uint64_t`, which is fine once `size` is known to be non-negative. I'm assuming `read` returns a negative value on failure. If it does, those failures fall into the "absent" path just like before. I should confirm that in `read`'s implementation. A zero-length entry still counts as present, as it did with `load`.

Sharing the buffer is safe here because `decodeBmp24`, `SDL_LoadBMP_RW`, and `writeAlpha` all consume the bytes before returning. `SDL_LoadBMP_RW` frees its RW because the free flag is 1, and nothing keeps a pointer into `packBytes`. This also means loading is not reentrant or thread-safe, but neither are the static parsers. For tests: load a large sprite and then a smaller one and check the smaller one decodes correctly. Also check an alpha mask that follows a larger entry is still matched against its own size, and that a missing alpha still produces the fallback `writeAlpha(bitmap, nullptr)`.